Several maintenance windows each carry their own try/catch around command handlers. They report errors slightly differently: some show a DbError, others show a bare message box for unexpected exceptions. Command failures should be reported one consistent way, through a single shared mechanism that every form uses.

In frmMantClientes::cmdMenu_Click the switch over the command index sits inside a hand-written try block. It catches DbError and passes it to MostrarError. Any other std::exception is wrapped as a DbError::QueryFailed built from QString::fromLocal8Bit(e.what()). frmMantInteresados repeats this same pattern in its private guarded() helper. MaintenanceWindow handles the std::exception case differently: it goes through reportUnexpected, which calls MsgBox with an exclamation icon. The duplication is why the behaviour has drifted. The shell already has a protegido helper, and it is the natural common point. I move it into platform so maintenance forms can include it, and the shell's include path has to follow.

Here I wrap the switch in protegido([&] { ... }) and include the platform header. Capturing by reference is fine because the lambda runs synchronously inside the call. I should still check that protegido handles DbError and std::exception the way the old code here did. A test should make a command throw each exception type and confirm the error is reported instead of escaping the slot.